Code that asks whether a GPS sample has a position spells the zero-coordinate check out by hand, and the spellings drift: some test either coordinate for zero, one tests both. The map path drawing should use one shared definition so it agrees with everything else.

In pmDrawPathStatements I track the first and last positions while emitting path points. The first position keeps being overwritten until both firstLatitude and firstLongitude are nonzero. The last position only updates when both of the sample's coordinates are nonzero. Both tests are hand-written. Elsewhere the GPX writer has its own pmGpxHasPosition, the dashboard and info-bar text repeat the check, and mapGoTo uses && where the others use ||. So each caller can quietly disagree on what "no fix" means.

GpsData is getting a member hasPosition and a static overload for bare coordinates. The first-position check works on plain floats rather than a sample, so it needs the static form. The last-position update can use the sample's own hasPosition. The behaviour here probably stays the same, since hasPosition likely matches the nonzero rule the old tests used, but that still needs a look. A test should pin down that samples with one zero coordinate neither start the path's first position nor update its last one.